Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some aggregate initializer tables are aligned inconsistently, and some include and using lists are out of alphabetical order. I want these files brought back in line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this Oracle connection test file, two spots break the formatter's expectations. The first is the EXPECT_EQ in ALongHostIsNeverCutIntoAnotherLogon. It compares the logon text before " tid=" against the "olog uid=" concatenation, and it is too long for one line. It should wrap after the first argument, with the expected string aligned under it. The second is the cases table in StatusesBecomeRuntimeErrors. The row holding KOR_ERR_LOCKED and its trailing comment is wider than the others, and the formatter aligns the two-per-line columns to it. The other rows therefore need more padding before the second entry in each pair. None of this changes any value, and the order of cases stays the same.

The same pass touches other files too. In those it wraps long conditions and lambdas, splits long initializer lists, and sorts the `<set>`/`<string>` includes and the `using test::` declarations. I am not restructuring anything by hand or changing the column limit. I will let the formatter's output stand, even where it looks odd, such as the one-per-line KorError array, so the check stays stable. No new test is needed because nothing behaves differently. The existing tests should still pass unchanged, and a clean run of the format check on these files is the thing to confirm.